The sprite record's 48-byte header is described and encoded by hand in several places: the public sprite header's comment lists the byte offsets, the writer stores each field at its offset, and the inspection tool keeps its own copy of the fields. These copies can drift apart. I want one documented decoder and checker for the record header that the classic loader, the writer, the tool and a non-throwing loader all share. Callers that include the sprite header must keep compiling. The sprite header's comments should also match what the loaders and the drawing index actually do today.

Today the sprite header defines kRLSpriteHeaderSize as 48, and its opening comment spells out the record byte by byte: the three counts at 0, 4 and 8, the hot spot as two int16 at 20 and 22, the bounds from 32 to 44, and the reserved words. The writer builds the header with StoreU32 at those same offsets. The inspection tool carries its own bounds, hotX, hotY, edgeWords and points fields per record, and finds a bad record by reopening the file and catching a LoaderReport from each one. That is at least three copies of one layout.

I'll put the encode, decode and check of the header in its own header, RLSpriteHeader.h. The sprite header will include it rather than define the size constant, so anything that used kRLSpriteHeaderSize through it still sees the name. I could leave the constant here and have the new header include this one, but the dependency should run the other way: the header decoder does not need the sprite's buffers, and the safe loader and the tool only want the decoder. The byte table will live in docs/file-formats.md, which the ray and family header will also point to. The comment here then names that section and does not repeat the offsets, so there is one place to update.

The comment also has to say things that become true once the loader sits on the shared decoder. The classic loader releases what it has built before it reports. The safe face's TryLoadSprite reads records with the same decoder and returns the failure, so users reach it by that name. The fault texts stay in the "LoadRLSprite: ..." and "StoreRLSprite: ..." form and are listed in the docs. I also want to point at Fatal.h, because ReportFatal is declared there. Header faults map as follows: any negative count becomes "Negative count", an odd edge word count becomes "Odd edge word count", and a payload running past the end falls back to the read-failure text.

The IndexRLSprite comment is out of date, and I'll fix it while I'm here. It says edge records get their row and column only "where there is room", and that the index takes at most a quarter of the run data's memory. The wording I want says each edge record always gets its row and column. The index's size is bounded by the run and edge words together. It is also left out when edge records leave the bounds or scan order, and when most rows are empty. Before committing this text I need to check it against the indexer, so that the comment describes the code and does not claim behaviour that isn't there.

Tests should pin the following. Encoding and decoding round-trip a header, with reserved bytes written as zero. kRLSpriteHeaderSize is still 48 for existing includers. Each header fault gives its exact loader text. A refused record leaves no tracked allocation behind. The safe loader and the classic loader refuse the same records. On the index side, a sprite whose edge records are out of scan order gets a null index, and where an index exists, drawing with it matches drawing without it pixel for pixel.